Several function signatures in this plugin source wrap where they do not need to. GetPicture, GetPreview and GetFile break their parameter lists at points that differ from what the project's formatter produces. The same kind of drift shows up in other files of the project. The source should match the formatter's output exactly, so that running the formatter leaves no changes. That way later functional changes do not get mixed up with whitespace noise.

GetPicture and GetPreview each split their parameter list after `HLOCAL* pHBm`, so `ProgressCallback progress, long lData` sits alone on the continuation line. GetFile wraps before `long lData` even though the whole signature fits on one line. That points to an older or hand-applied layout with a narrower column limit than the formatter now enforces. The other files show the same fallout. There is a typedef wrapped too early, an extra blank line, a trailing comment padded with extra spaces, and some single-line if/else chains and an over-long statement that the formatter breaks up. So the cause is a project-wide formatting pass rather than anything specific to this file.

I will not hand-tune the wrapping. I will just let the formatter reflow these declarations. GetPicture and GetPreview pack as many parameters as fit and push only `long lData` to the next line, aligned under the first parameter. GetFile fits on a single line. Nothing changes in types, names or behaviour. The existing parameter name `prgressCallback` in GetFile stays as it is, since renaming it is outside a formatting change. The real check is that the formatter reports no diff and that the build and exported symbols are unchanged. No new behavioural test is needed.